The news-storage benchmark carries two microbenchmarks that encode and decode one item with its body through the in-memory restore stream. They do not belong in a suite that compares our stored items against SQLite, and the memory stream they lean on is changing. Its reads (get, read, and looking ahead) have no direct test of their own. I want these micro-measurements out of the storage benchmark, with its header comment saying only what it still measures. I also want the memory stream's reading behaviour covered by a real correctness test, so a regression shows up as a failure rather than as a shift in timing.

Right now BM_EncodeItemAndBody and BM_DecodeItemAndBody take the eighth entry of fields() and fill a newsItem and a newsItemBody. Encoding calls restore with storing set into a cRestoreStream_memory. Decoding feeds the recorded bytes back through setInput and restores into fresh objects. These are the only parts of the file that need platform/memory_restore_stream.h. The record code in the news objects is being rewritten into per-field walks, with a TransferFields driver and text filtering by kind. The memory stream is also picking up a look-ahead mode, with ahead and skipAhead. Keeping micro-timings of the old call shape here means updating them in step with that rework, and they measure nothing the SQLite comparison needs.

So I delete both benchmarks and the include, rename the section banner to cover only the chain walk, and trim the file's opening comment so it lists the flushed-item load against SQLite and the 1,000-member duplicate-chain walk. The chain walk and the SQLite load stay as they are. I could rewrite the benchmarks against the new stream API instead. But what matters is whether the stream reads correctly, and a benchmark never checks that. Beside this, I am dropping the journal's cached-read benchmark and the short-link part of the feed-parse benchmark in the same spirit.

The coverage moves to the restore-stream tests. The new test reads 700 random bytes in random steps of 1 to 40, mixing get, read, and ahead plus skipAhead, with look-ahead both on and off. After every step it checks that the bytes match the input at that position and that infoRemaining equals what is left. When look-ahead is off, ahead must be empty. At the end of the input, ahead must be empty and one more get must raise FILE with the unexpected-end-of-stream message.